A plain-http request, which only a build against a local test realm makes and only to the loopback interface, currently follows redirects to any host. It should not follow a redirect off the loopback interface. It should refuse the redirect as a Redirect failure straight away, before any look-up or connection, and not sit waiting for a connection to an unreachable target.

Today the client follows up to 10 redirects and refuses only a downgrade from https. A plain-http request therefore follows wherever the Location points, and plain http gives no protection there at all. If the check waits until libcurl has moved to the new target, the look-up or connection has already started. With TEST-NET or .invalid targets that means waiting on the connect limit. So I check in the header callback, once the redirect's head is complete. There I resolve the Location against the effective URL the way libcurl's URL parser does, and accept the redirect only when the resulting host is loopback. Resolving it this way catches tricky forms such as a scheme-relative "//host/x", userinfo like "127.0.0.1@other", and "127.0.0.1.other". I refuse these cases and also any Location that does not make an address.

The header comment and the HttpFailureKind::Redirect comment need to say this. The failure's detail should quote the Location, shortened. A test should confirm three things. First, relative, same-server and other-loopback redirects are still followed. Second, each off-loopback form is refused on the first hop and on a second hop, with kind Redirect, no connect flag, no timeout, the "not redirected off the loopback interface" text, and in under a second. Third, the other loopback server receives exactly one request.